The bitmap and targa readers each carry their own copy of the table that turns a stored colour depth (1, 4, 8, 16, 24, 32) into BitsPerSample and SamplesPerPixel. The copies can drift apart. Both readers should share one definition so they always report the same sample layout for the same depth.

Today StoreBMPParams switches on info.bitCount to fill Params.BitsPerSample and Params.SamplesPerPixel. Its default branch calls Progress.Abort() and returns false. IETGARead has the same switch on depth, but with no default, so an unknown depth silently leaves Params as they were. I want one shared inline helper in the common header. It sets the two fields for a known depth and returns false, leaving them untouched, for any other depth. Making it report failure instead of aborting by itself lets each caller keep its own policy. The bitmap path still aborts and returns false. The targa path ignores the result, as it effectively did before. Any unsupported targa depth is probably caught by its later checks, and that still needs a look.

The helper can fold 1, 4 and 8 into one case, since BitsPerSample equals the depth there. The 16 → 5×3 mapping is the odd one out and has to be kept exactly. A test should check every supported depth in both readers, including 16 giving 5 bits by 3 samples. It should also check that an unsupported bitmap depth, such as 2, still aborts and leaves Params.BitsPerSample and Params.SamplesPerPixel unchanged.